The settings placeholder dialog sits in the app layer next to the clock logic, even though it is a UI piece that only plugs into the clock window through the settings-dialog link. It should move into the UI layer so the app layer stays free of dialog code. Behaviour must not change.

Today SettingsPlaceholder is declared in app/settings_placeholder.h inside pw::app. It implements SettingsDialogLink. Its constructor reads MaxCorrection from the store, attaches itself to the ClockWindow, and starts the clock timer with kTimerInterval. HelpClick shows kHelpTopic. None of this needs to be app-internal. It is a consumer of the app interfaces, so it belongs in pw::ui under ui/. Rather than pull app names into ui with using-declarations, I qualify them explicitly: app::ClockWindow, app::SettingsDialogLink, app::DialogPage, app::kTimerInterval and app::kHelpTopic. That keeps it visible that the dependency runs only from ui to app.

In this Win32 entry file, only the include path and the pw::ui qualification on settingsDialog change. The rest of the wiring stays as it is. The clock window tests now include the new header and name ui::SettingsPlaceholder, and they should still pin down two things: the timer starting last ("timer:1000"), and MaxCorrection reading 90 from the store. The build files probably also need their source list updated. That still needs a look.